When the connection is cut during an import, the reliability test accepts any "Total Convert Records" figure at or below the count of rows actually in the table. That also passes a run that reports zero. The reported total should equal the rows that were really stored, so users can trust the figure after a failure.

In cutConnection the test matches the "Total Convert Records" line in the log and reads the row count of rel.cut. It then only checks that the reported number is no larger than the table count. That bound is loose. A converter that reports 0, or any undercount after the cut, still passes, so the summary users read after a lost connection is never really checked. I want the check to be equality: the total names exactly the rows stored, not none. Everything else in the test stays as it is, including the "Convert Failed" check and the check for the database's own message.

This probably depends on the converter counting only committed rows when a connection drops mid-batch. The neighbouring tests now expect CancelWork rather than AfterWork on a failed run, and they name rejects by record. So the counting path may still need a look if equality fails. The failure message keeps printing both numbers and the log tail, which helps diagnose any mismatch.